The program talks to the archive library through COM-style interfaces, but our callback classes declare their methods without the library's calling convention. On a target where that convention differs from the compiler's default, such as 32-bit Windows, the library would call into our vtables with the wrong convention and corrupt the stack. The extraction callback and its siblings should match the library's ABI on every platform we build for, not just the ones where the default happens to agree.

The extract callback overrides QueryInterface, SetTotal, SetCompleted, GetStream, PrepareOperation, SetOperationResult, CryptoGetTextPassword and Write as plain HRESULT methods. That is correct only where the default calling convention is the one the library uses. On 32-bit Windows the library calls these through the vtable with stdcall, so an implementation compiled as thiscall mismatches. The cause sits in the interface header: the pure virtuals there carry no convention, and it defines its own IUnknown and IID_IUnknown.

The fix belongs at the root. The interface header should take IUnknown, IID_IUnknown and STDMETHODCALLTYPE from platform/com_types.h, and every pure virtual should be marked STDMETHODCALLTYPE. After that, each override has to repeat the convention, because an override with a different convention is an error on targets where it matters. I considered wrapping the methods in a local macro, but reusing the platform's name keeps one definition and matches real COM headers. In this file I only add STDMETHODCALLTYPE to each override. The bodies do not change. The open callback and the test plugin's handler, coder and exported CreateObject and GetHandlerProperty functions need the same treatment. Renaming the parameter `interface` in plugin_interface_id avoids the Windows macro of that name. A 32-bit Windows build that loads the test plugin and runs an extraction through the callback should show that the conventions line up.